The statement in ProjectCones that builds each ProjectedCone from its mesh and tinted colour runs well past the line length the rest of the code keeps to. It is hard to read and stands out when the project is formatted. It should be wrapped without changing behaviour.

ProjectCones builds a ProjectedCone per scene cone on a single line. That line holds the empty point list, the mesh's t and triangles, and the colour multiplied channel by channel with kConeTint. It is far longer than its neighbours, and other long lines in the project are being wrapped at the same time. Only the layout is at fault; the values and their order are right.

I'll break the line right after the opening brace and put the whole initializer on one continuation line, indented a further tab. That keeps the four members together, so their order stays easy to check against ProjectedCone's fields. Splitting each colour channel onto its own line would be the other obvious choice, but it spreads one small expression over several lines for no gain. The members and their order stay exactly as they are, so nothing else in the file has to change. No new test is needed: rendering should come out identical, and the existing render tests probably already cover it.